The calculation tests include a check that a faulting call to calculate leaves nothing behind for later calls. It asserts something that probably cannot fail, or else ties the suite to a comparison we may not keep. The suite should keep only checks that pin real behaviour.

Today AFaultLeavesNothingBehind runs calculate on empty InputTexts and keeps the result. It then makes a call with an empty "flp" input, asserts that this returns a Fault, and expects a second empty-input result to equal the first. This only means something if calculate carries state from one call to the next. If calculate is a pure function of its inputs, which I think is likely but still need to confirm, the test cannot fail. It also forces the result type to support equality only so this test compiles. The empty-"flp" fault is probably covered already by the parameterised fault cases above, which list entries such as Fault::DivisionByZero. I should check that before I rely on it.

I would rather delete the test than rewrite it. Any version would still compare two results from the same pure call. The neighbouring tests stay as they are, including CommaDecimalLocaleChangesNothing, which guards a real piece of global state. After deleting it I need to check whether anything else depends on result equality. If nothing does, that operator may be removable too.